Decoding large record ranges spends too much time per record working out each value's state, even though almost every value is an ordinary measurement with no special state. Reads of many records should be faster, and the state codes they return must stay the same.

Today RecorderStateOfRaw is an out-of-line function. The readers call it once for every value they decode, and for display records they call it twice. Its first step is a cheap range test: every reserved value lies in 0x7F7F..0x8006 for 16-bit sizes and in 0x7F7F7F7F..0x80058005 for 32-bit sizes, and anything outside that returns 0. Only values inside the range go on to scan the kReserved table. Since nearly all values fail the range test, most of the cost per value is the call itself, and the compiler probably cannot inline it into the per-record fill loops.

I'll move the range test into an inline RecorderStateOfRaw in the header. The table scan goes into an out-of-line RecorderStateOfReservedRaw. That keeps kReserved private to its source file and keeps the header small, instead of making the whole lookup inline. The 16-bit test must still look only at the low 16 bits, and the 32-bit bounds must stay unsigned. Inside the range, behaviour is unchanged, including the newer-only code 14.

Tests should pin the boundary values on both sides of each range for both sizes and both formats, and confirm that every reserved raw value still maps to the same state.